Several test files each write and read encrypted configuration files by calling zvf::storage::EncryptFileUtils directly with SecureString wrapping and a category argument, and some repeat their own small wrappers for it. This boilerplate should live in one shared test helper, so the tests stay short and consistent.

Right now PluginTest::writeUserSettings builds a zvf::SecureString from userConfigDocument(values) and passes it to EncryptFileUtils::writeDataToFile with FileCategoryType::Configuration. That is the same sequence the config-dump test, the store-manager problem-report test, the local file store test and the fault-injection test each spell out. Several of them also define private copies of the write and read-back steps: writeHostFile, write, readBack, plainText. A shared writeEncrypted(path, text), with Configuration as the default category and an optional override, plus readEncrypted returning an optional string and plainOf for SecureString, removes those copies. The store-manager test still needs the General category case, so the override has to stay.

In this file I call writeEncrypted and keep the ASSERT_TRUE around it. The two zvf includes here are then unused, so I drop them, and I do the same in the other files. The file path and the document stay exactly as they were, so what ends up on disk should not change. The existing tests that read these files back should show whether that holds.